The Paradox storage code creates, opens, locks and deletes files through POSIX calls and descriptors, so it only builds on POSIX systems. File handling should go through one platform-neutral OS layer, so the table code can be built and run on other systems as well.

The table-creation file writes each new file with file_io::createNew. It reports failures through file_io::errorOf. When the primary-index file cannot be written, it removes the half-made table with ::unlink. It also includes fcntl.h and unistd.h directly. Other files are moving to an os layer, with os::File, os::Access and os::identityAt, plus an errorOf that now lives in the paradox namespace. This file should follow them. Otherwise it keeps paradox/file_io.h and the POSIX headers alive just for itself.

So writeFile should call os::createWith, which presumably keeps the create-new semantics, and throw errorOf. The cleanup in createTable should use os::discard. What matters is that the cleanup still runs on any exception from writing the index and then rethrows. A test should check that a failed index write leaves no table file behind. It should also check that creating over an existing path still fails with the "Não foi possível criar" message.